The video-ID and parse-mode state sits in the process-wide Globals, although only the resolver uses it. Move both into the resolver so it owns them. Then global clean-up and any other part of the program can no longer reach or reset them, and Globals holds only truly shared values.

Today Globals carries thirteen values, among them currentVideoId (a Guarded<Text>) and parseMode (an atomic int). releaseGlobalValues clears currentVideoId along with currentUrl, currentLocalPath and savedTaskState. These two are resolver working state rather than shared program state. Keeping them global lets any caller read or reset them, and it ties the global clean-up to resolver internals. I'm moving them into the resolver (resolver/values_in_use.h) and leaving a comment in Globals that points there, instead of keeping global copies that the resolver mirrors. The header comment's count drops from thirteen to eleven, and the clean-up comment and body stop mentioning currentVideoId.

Alongside this, fetchText gains an optional cancel pointer that defaults to null and is passed through WebRequestOptions. Existing callers should keep compiling. I still need to check every reader of globals().currentVideoId and globals().parseMode and point each one to the resolver. The resolver also needs its own reset, since releaseGlobalValues no longer clears the video ID. A test should confirm that releaseGlobalValues still empties currentUrl, currentLocalPath and savedTaskState, and that a fetchText with the cancel flag set ends as a failure.